The window-mode player sends playlists down the wrong path in two cases. A web .m3u8 always goes to FFmpeg's HLS reader and never uses the tool's own download manager. A local .m3u8 always goes through the playlist player, even when it is just a segmented recording of files on disk, which the playlist player cannot open. Web playlists should be fetched through the tool's own manager into a scratch folder for this run. Playlists whose entries are all local files should go to FFmpeg directly. This should match how the main player screen now decides.

Today run_window treats a path as a playlist only when it ends in m3u8 and is not a web address. Only then does it create a catcher and pass media type 1 to LoadVideo. Web playlists therefore skip the catcher entirely. Local recordings, whose entries are plain .ts files on disk, land in the playlist player even though it fetches entries and does not open files. The rule that fits is what the player screen and the headless front now use: it is a playlist unless ffpl_local_entries_only says every entry is a local file. So I drop the isWeb exclusion and gate on that call instead.

A fetched web playlist needs somewhere to put its segments. The GUI derives a stable per-address folder under the video cache, but this tool is a one-off run and should not touch the user's cache. So I create a throwaway folder with mkdtemp under /tmp, named vexa-play-XXXXXX, only for web playlists. I pass it to LoadVideo as the new folder argument. If mkdtemp fails the folder stays empty and LoadVideo gets an empty string. I still need to check how GLViewController handles that.

Teardown order matters. The engine now closes on EngineCloser's thread, so it may still be stopping the job after the surface goes away. I drain EngineCloser before catcher_close, so the manager outlives the engine. Only after that do I remove the temp folder with remove_all, ignoring errors. A test should pin down that a local recording runs through the direct front. It should also check that a web playlist leaves no /tmp folder behind after exit.